Collections can only be kept inside the app's data folder, so a team cannot keep requests in a shared, git-tracked folder. Users want to save a collection to a folder of their choice, or open an existing folder as a collection, and the app should then read from and write to that folder.

Right now the system file-dialog helper has dialogs for opening JSON and arbitrary files and for saving them, but nothing that picks a directory. Both new commands need one: opening a folder as a collection, and saving an existing collection to a folder. So I am adding a folder chooser next to openFile. It builds a QFileDialog in AcceptOpen mode with FileMode Directory and ShowDirsOnly, starts in the home directory, and goes through the same present helper with the same flag openFile passes. That keeps it non-blocking, and the chosen path reaches the Chosen callback the same way it does for the other dialogs.

Because this is a pure virtual on the FileDialogs interface, every implementation has to provide it. The scripted test double can hand back its next scripted answer, just as it does for openJson. The callers, FileCommands and CollectionCommands, guard AppState with a QPointer. A test should check that choosing a folder calls openFolderCollection or saveCollectionToFolder with that path.